The function definitions in the login menu source put their opening brace on the same line as the signature. That includes the constructor's initializer list. This doesn't match the brace placement used for function bodies elsewhere in the project, so the file looks inconsistent and produces formatting noise in later reviews. Bring it in line with the project style without changing any behaviour.

Each member of LoginMenu puts its opening brace at the end of the signature line. That covers the constructor, mnuLogIn_Click, showLoggedIn and mnuChangePassword_Click. For the constructor, the brace trails the last member initializer, window_(window). The bodies work as they should. The constructor sets the menu text to kLogOff or kLogIn depending on state_.LoggedIn and enables change-password only when logged in. The click handler opens frmLogin when the text reads kLogIn. The rest is style: function definitions here should open their brace on a line of its own.

I'll move only the braces that open function bodies. Braces inside the bodies, such as the if block in mnuLogIn_Click and the lambda passed to connect, stay on the same line. That matches the usual convention and keeps the change small. I could reformat the whole file with a formatter instead, but that might rewrap the long initializer list and signatures and hide the intent. So I'm leaving the initializer wrapping as it is. The header and other files probably need the same treatment, and I still need to check them. Nothing changes in behaviour, so the existing tests only need to keep passing. A format check could lock in the style.